The "field information" button on the main window currently does nothing when pressed, unlike the other form buttons. It should open the site/field information form as a modal window over the main dialog, so users can enter site details like they already do for soil resistivity and the electrode forms.

Right now CTAVDlg::OnFieldInformation has an empty body, with a comment explaining that the form's layout wasn't part of the program yet, so the button is inert. The other buttons (soil resistivity, vertical, horizontal, mesh electrode) each call RunForm with their dialog class and this dialog as parent. With the site information form and its layout now available, the fix is to do exactly the same here: include its header and call RunForm<CSiteInformationDlg>(this). I'm not adding a special path; keeping it symmetrical with the siblings means it gets the same modal behaviour and parenting for free.

The form also has to be registered in the window factory map alongside the other Entry<> items, so it can be created by id. The main-window test's formButtons table should stop treating id 1000 as "no effect": it should expect exactly one modal shown, of class CSiteInformationDlg, with the main window blocked and still visible after Escape closes it.